A damaged settings file can hold form position and size values that no screen can hold, such as INT_MAX, INT_MIN or a negative height. Loading them now puts a window out of reach or gives it an impossible size. Saved geometry should be kept within reasonable bounds on load.

Today formgeometry::LoadSettings reads posLeft, posTop, sizeWidth and sizeHeight and, for a form that takes them, probably copies them to the target as they are. A corrupt entry like INT_MAX for the left edge or -5 for the height then goes straight into the geometry, and the window ends up far off screen or with a negative size. I clamp on load rather than on save, because the damage is already in the file and saving never fixes it. Positions go to plus or minus 32767, and sizes go to between 0 and 32767, so a negative height becomes 0, not its absolute value.

The existing behaviour has to stay as it is: keys that are missing still default to the current values, and a form that cannot be maximised still stops. The test writes INT_MAX and INT_MIN, which needs <climits>. It checks left 32767, top -32767, width 32767 and height 0 after loading with both flags true.